This file does not match the project's formatter settings. The kColours array has extra alignment padding, and the video-name loop in batchPictureNames runs past the line-length limit. Reformat it so the formatter check passes cleanly, with no change in behaviour.

Right now the kColours initializer pads its strings into wide fixed columns, wider than the formatter's own alignment would produce. The single-line for loop in batchPictureNames that appends "video_" names is longer than the column limit allows. Both are purely layout problems. The array still holds the same eight colour names in the same order, and the loop still builds the same names. Running the formatter over the file, or matching its output by hand, is the least risky fix. It keeps this file consistent with the rest of the code, and a reformat is easy to review because no tokens change.

I'll tighten the array padding so each column is only as wide as its longest entry. I'll also break the video loop so its body sits on its own indented line, without adding braces, to match how the formatter handles short loop bodies. No tests need to change, since behaviour is identical. The existing tests for batchPictureNames should still pass unchanged, and a format-check step, if there is one, should now report this file as clean.